Every asynchronous tile request goes through one hand-over thread that makes a mailbox round trip per tile. Tile reads therefore run on one core. Each reply is then built and enciphered by itself while the connection's slot is locked. Under load, tile serving cannot use the machine's other cores, and the per-reply digest and encipherment work cannot be shared across replies.

Tile requests should be read in parallel, and their replies built together. Each connection must still get its replies in request order. A reply must never reach a connection that closed, or a slot that another session now holds.

Today `AnswerTile` pauses the session and passes `RequestTileAsync` a lambda that captures the engine, socket, session serial and request. When the tile arrives, the lambda locks the slot and checks that the connection is still a `Session` with the same serial. It then calls `SendTileReply`, which builds the 282 or 712 body and sends it through `SendReply` with the enciphered and compressed flags. Finally it resumes the session and unlocks. The map-data side runs these one at a time on its hand-over thread, so both the read and the reply construction are serialized.

The map-data side is becoming a reader pool that takes batches of tickets, each with a plain finisher function pointer. A std::function per request cannot be grouped, so I turn the request into a `TileTicket` subclass. It carries the engine, socket, session serial and the `TileRequest`. The finisher then receives a whole run of these tickets. I also split the body builder and the reply command code out of `SendTileReply`, so the synchronous send and the batched path share them.

In the finisher I first lock each ticket's slot and confirm it is the same session, using a helper that unlocks and returns null otherwise. Under that lock I copy the session's `PacketCipher` and build the body, then unlock. With every cipher and body in hand and no slot lock held, I fill a `ReplyBuild` array and call `BuildSkbs` once, so the digests and encipherments share SIMD lanes. Doing the work per ticket under the lock, as now, would be simpler, but it would keep the slot locked through the costly part and give up the batching that is the point of the change. I copy the cipher because the build runs unlocked, and it should not reach into a session that could be torn down meanwhile.

I then relock each slot and check the session again, since it can close or the slot can be reused between the two locks. If the session is still there, I queue the packet when one was built and resume it. Otherwise I free the packet with `FreeKaSkb`. That path can see a null packet, so I need to confirm `FreeKaSkb` tolerates null. Ordering holds because the session stays paused until its reply is queued, so it sends nothing new in the meantime. I update the comment on `AnswerTile` to say so. If `Submit` refuses the ticket, because the thread is not running or the readers are stopping, the session resumes and the code after the submit block runs unchanged. That code probably still answers synchronously.

Shutdown needs a look. The pool joins its readers and drops whatever is still queued, so those sessions stay paused. The earlier code relied on the engine closing connections before the map-data thread stops, and I should check that this still holds. Since readers finish their current batches before `Stop` returns, no finisher touches the engine afterwards.

Tests should cover several things. A connection sending many tile requests must get its replies in order. A session that closes while its tile is being read must get no reply, and its packet must be freed. A slot reused by a new session, with a different serial, must not receive the old reply. A batch mixing elevation and ordinary tiles must carry the right command code and body size for each. A refused submit must leave the session resumed and still answered.